The test suites fail to build cleanly under GCC 12. The compiler emits a false -Wrestrict warning wherever a test forms a name by concatenating a string literal with std::to_string. If warnings are treated as errors, the build breaks. The tests should compile without that warning and keep their meaning.

Several tests build generated names in loops: node ids, column names and upstream column names. In the rules test, the loop that runs 150 times builds the downstream node name from "model.p.r" and i % 50. It builds "other" plus i for non-x columns and "c" plus i for downstream columns. The diff and trace tests do the same thing. Every one of these is a literal plus a std::to_string temporary. GCC 12 misreads the inlined operator+ on that pattern and raises -Wrestrict. The code is fine; only the warning is wrong.

I'd rather not suppress the warning with pragmas or build flags, because that would hide real cases too. Instead, each file gets a small local helper that builds a std::string from a string_view prefix and appends the number. I'm keeping it file-local in each test rather than adding a shared header. It returns the same text as before, so the expected orderings, and the check that a column equals "x", stay exactly as they are. There is no new behaviour to test. The existing tests should simply still pass, and the build should be clean.